Stepping a moment forward by one day late in December needs to be pinned down. December 30 must move to December 31 of the same year, keeping the same time of day. It must not jump early to the next month or year. A scheduled shutdown that repeats daily relies on this step being right at the end of the year.

The existing checks already cover a month rollover: `nextDay` takes November 30 to December 1 and keeps the 8:00 time. They also cover the year boundary in serial seconds, with the first second of year 1 following the last second of year 0. None of them covers a plain step inside December just before the year ends. That is where a days-in-month lookup off by one, or an early year-rollover branch, would go wrong. So I want a case where `nextDay` on December 30 gives December 31 of the same year, with hour, minute and second unchanged. If `nextDay` fails it, I fix the month-length logic rather than special-casing the date.

Alongside this, the reset handler in the form code stops clearing `target_`. It still clears `pending_`, releases the keep-awake hold and closes the warning. Keeping the chosen target means re-arming can probably reuse it and step it forward with `nextDay`. That is why the December edge matters. The rest of the reset flow still needs a look to confirm nothing else expects `target_` to be empty afterwards.